The stall measurement for ending our rigctld and simulated rig reports the worst event-loop stall at Apply, at the end, and when replacing a leftover rigctld. It has no baseline, so nobody can tell whether a number comes from our code or from the machine. The printed summary should also show the stall seen over the same window when nothing is done.

Today measureProcessEnds runs a number of rounds. Each round it takes the largest stall seen by stallDuring around applyConfig with a 1000 ms window, around server.reset() with a 500 ms window, and around replacing a leftover rigctld. It prints the three maxima. On a loaded CI box or a busy desktop the event loop stalls a little even when we do nothing. A figure of, say, tens of milliseconds at Apply could be ours or could be background noise, and the output gives no way to tell.

I'll add a control reading: stallDuring with an empty lambda over 1000 ms, the same window as the Apply measurement, kept as a running maximum in idleMs just like the others. It is taken each round right before Apply, so it sees roughly the same machine conditions. It sits after the new port is chosen, and it needs no cleanup. The printf gains a "(doing nothing: … ms)" part and one more argument. The order of the format specifiers has to match the order of the arguments. This is only a baseline for reading the output; I'm not subtracting it from the other figures, because stalls from different causes don't simply add up.